The numeric-entity test that checks encoding of every unit from 128 upward does not compile once string concatenations in the test produce lazy builder expressions instead of real string or byte-array objects. The test should build and behave the same whether or not that concatenation mode is on, so the encoding checks keep running.

The loop in encodesEveryUnitFrom128 passes concatenations like QString::fromLatin1(ascii) + QChar(0x80), ascii + "\xc2\x80" + ascii and ascii + "\x80" straight into NumericReferences::AppendBytes, AppendUtf8Bytes and IsAscii. With Qt's string builder enabled, operator+ yields a QStringBuilder proxy, not a QString or QByteArray. That proxy probably cannot convert implicitly to whatever these helpers accept, perhaps a view type, a template parameter, or one of several overloads, so the calls fail to resolve. The other checks in the loop compare with EXPECT_EQ against concatenations and are left unwrapped, so they probably already compile either way.

I can fix it in the test rather than in the helpers. Wrapping each argument in an explicit QString(...) or QByteArray(...) forces the concatenation to be materialised, whatever mode is active. Adding overloads for builder types to the helpers would be invasive, and it would only be there for test convenience. The expected values stay as they are: ascii followed by "&#128;", a return of 0 from AppendUtf8Bytes, and IsAscii being true for plain ascii and false once "\x80" is appended. So the test still pins down the same behaviour.